Saved command history misbehaves in several everyday situations. A second window, or a stuck process holding the history lock, makes the shell wait forever at startup or on every command. A history file that has grown huge is read whole, even though only the recent end can be recalled. A file the user made read-only is silently made writable again, then rewritten. A crash or a full disk can leave a half-written last line that the next command gets glued onto. Waiting for the lock should give up after a set time. Only the tail that can be used should be read. A read-only file should stay read-only and untouched. An interrupted append should never damage a neighbouring record.

Today `HistoryLock::Acquire` opens the lock file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another process holds the lock and never lets it go, we hang. I want to try `LOCK_EX | LOCK_NB`, treat EWOULDBLOCK as "busy", and pause and retry through `PauseBeforeRetry(attempt, until)` until a caller-given deadline. So `Acquire` takes a `Clock::time_point until`. Callers need a way to tell "busy" apart from a real failure, so I am adding `IsBusy(SysError)`, which is EWOULDBLOCK here. The Windows side does the same with `LOCKFILE_FAIL_IMMEDIATELY`. Every caller of `Acquire` has to pass a deadline now, and that still needs a look.

`Read` appends the whole file in 16 KiB chunks. I am replacing it with `ReadTail(most, bytes, whole)`. It fstat's the file, computes a start offset of `size - most` when the file is bigger than `most`, and preads exactly that span. It reports `whole` so the caller knows the first line may be a fragment and should drop it. If the file shrinks between fstat and pread, a zero read just ends the loop, and I resize to what actually arrived. Using pread at explicit offsets avoids a separate seek. The caller that used to take everything must now pick a cap and handle `whole == false`. That probably lives in `HistoryFile` and the keeper, and needs checking.

The permission fix sits in `CheckOwn`. It currently calls `fchmod(fd, 0600)` whenever any group or other bit is set. That turns a user's 0444 file into a writable one. I want to clear every bit outside the owner's read and write, including setuid, sticky and owner execute, by masking with `~0600`. Then I chmod to `mode & 0600`, so an owner-read-only file stays 0400. On top of that, the lock records at construction whether the history file exists, is regular (not followed through a symlink) and lacks `S_IWUSR`. `Append` and `Replace` then refuse with EACCES, and `ReadOnly()` exposes this so the upper layer can stop trying quietly instead of failing on each command.

For `Append`, the old path opened write-only with O_APPEND and called `WriteAll`. A partial write from a crash or a full disk leaves a line without its newline, and the next record merges into it. I will open O_RDWR so I can pread the last byte. If the file is non-empty and does not end in '\n', I prefix the record with a newline so the damaged line stays its own line. I write with a single `write`, retried only on EINTR, rather than looping like `WriteAll`. A short write then becomes an error. It comes back as ENOSPC, since nothing else explains it, and I ftruncate back to the size seen before writing, so no half record is left behind. If `write` itself fails, I keep its errno.

Edge cases: O_APPEND means the real write position may move past `st.st_size` if another writer slipped in. The lock rules that out between our own processes, so truncating to the earlier size is sound. A missing file still reads as empty. The read-only check uses AT_SYMLINK_NOFOLLOW so a link is not taken for the file.

Tests should cover several things. A lock held by another process makes `Acquire` return a busy code once the deadline passes, not hang. A 0400 or 0444 file stays non-writable and is never rewritten. A huge file yields only its tail, with the partial first line dropped. A file ending without a newline gets the next record on its own line. A write cut short, for example by a lowered file-size limit, leaves the file exactly as it was.